Text from provider data can carry C1 control characters (U+0080 to U+009F), and labels and painted lists show these as boxes. Shown text should drop them. Names, item texts, the clipboard and notifications should keep every character. A label that shows a text on its own should get it without the direction isolates.

Right now the header offers two things for a single line of text. CleanProviderText cleans a text, and IsolatedText cleans it and wraps it in U+2068 … U+2069. Neither one removes C1 controls, so a stray U+0085 or similar in a title ends up drawn as a box. Stripping them inside CleanProviderText would be wrong, because that function also feeds names, and names are meant to keep every character.

So I am adding a separate step between the two. ShownText is CleanProviderText followed by removing code units from 0x80 to 0x9F. It is for a label that shows a text alone, as its own paragraph, where isolates add nothing. IsolatedText then builds on ShownText, and an empty text still stays empty.

Callers such as the details popup's aired date probably should switch to the plain shown text, and the popup test should then expect "2001-01-25" with no isolates. I also want a test that feeds in U+0085 and checks that ShownText drops it while CleanProviderText keeps it.